The timeline can name a wait on an output stream's mutex only from the file later written under that mutex. A stream that locks before it writes, or never flushes at all, stays unnamed. The simulator should name a stream's mutex by its file from the stream's creation, and leave other mutexes unnamed.

Today `MutexState` has no link to any file. A lock or unlock notice carries only the mutex's object pointer, so the recorder probably has to match that mutex to a later write to learn its name. When nothing is written, as with an `OutStream` set to buffer until flush and never flushed, no name can be found. Guessing harder in the recorder cannot fix that. The stream knows its fd when it is built, so it should tell its mutex, and the mutex should keep that fd in a new `writesTo` field that defaults to -1. `NoticeOf` can then fill a stream field on kLock and kUnlock notices. The native back ends do nothing with the fd.

For that, `NoticeOf` needs `FileName`, which today is a local helper in the apply code that returns `std::string`. I'll declare it in this header and return `std::string_view`. The literals and the stored `logNames` entries outlive the view, so that holds. The kWrite path in `Apply` then has to copy the name into a `std::string`. A test should build an unflushed log stream plus a plain `CMutex`. It should check that there are no writes and that the lock notices name exactly "" and "named.log".